Notifications for finished long jobs are tied directly to the freedesktop D-Bus service. That makes them Linux-only and impossible to check in tests beyond "stays quiet without a bus". The service should post through whatever the desktop provides, and tests should be able to see exactly what gets posted. The badge behaviour must stay the same.

Today NotificationService builds D-Bus messages itself. It checks that the session bus is connected and that org.freedesktop.Notifications is registered. requestPermission sends a non-blocking GetCapabilities call to start an activatable server, and finished sends Notify with a sound hint and a random id before updating the badge. None of this works off Linux. In tests there is no bus, so only the badge can be checked. I want the platform part behind a DesktopNotifier interface in the platform folder, with prepare and post, and a create() factory for the system's notifier.

The constructor takes an optional unique_ptr and falls back to DesktopNotifier::create() when it is null. The header needs a destructor declaration, with the default destructor defined in the .cpp. The badge logic stays in the service. The test should construct the service with no notifier to cover the system path without a bus. It should also inject a recording notifier and pin the exact order: prepare, then every post. That includes a repeated failure that leaves the badge unchanged but is still posted, and the badge signal count should stay at two.